The key map and the script check still miss several ways the game reads a script otherwise than it looks. A key that a later unbind, unbindall or empty bind frees still shows as taken. An alias the script runs at load binds nothing. A bind whose command is several bare words is described by its first word only. The check also misses these: the rest of a command cut at 1023 characters runs on its own, an alias is named like a setting, a NUL byte stops the reading, and the unbindall at the top of config.cfg erases binds that autoexec.cfg made first. Scripts over 16384 bytes are read line by line, and a TAB or a character beyond ASCII breaks the line in two. Players get wrong advice on which key is free and why a bind does not work. I want both tables to follow what the game does.

Right now the key map counts every non-nested bind at the top of a script as the key's use. In the checker, any definition with a non-empty key that is not nested becomes a key site, whatever its kind, unless it is an alias. Nothing marks a bind that a later command of the same script undoes. So "bind k x" followed by "unbind k" reports k as bound by config.cfg, and so does a bind to an empty string. A bind inside an alias that the script itself runs at load is reported as nested only, even though it takes effect.

The root of this is that the reading keeps each definition as offsets and lengths into the script text. It only knows what sits literally at the top of the file. I mean to give ScriptDefinition a name and body as string views, so a body can be one the reading joined from several words, as the game joins "say hello world". I also mean to add a freed flag for a top-level bind that a later unbind, unbindall or empty bind of its script undoes, and for an empty bind itself. The checker then takes key sites only from binds that are not freed. The name and body accessors on ScriptsReading go away, and the uint16 length fields and their static_assert go with them.

Running aliases at load has to follow the game's order. An alias called before it is defined does nothing at that point. A name that is a game command runs the command, not an alias of that name, so "alias buy ..." followed by "buy" binds nothing at load. An alias that calls itself must stop rather than loop, and its bind still counts where it runs. An unbind inside an alias body waits until the alias runs, so the top-level bind stays.

For the check, FlawedCommand gains fields for the tail word of a cut command, a setting name used as an alias name, a NUL byte, and a broken line. Each of these maps to a new flaw. Only the first character after the cut is dropped; the rest runs as a command of its own, and it counts its quotes afresh. This also reaches a long comment line whose tail holds a real bind. The console reader needs a line-by-line intake for scripts over 16384 bytes, measured in the file's bytes. In that intake a TAB or a non-ASCII character ends the line, but only where it has text on both sides. I also want a cap of 80 tokens per command. The unbindall finding belongs in the check rather than the key map, because it depends on the game running autoexec.cfg before config.cfg.

Some edge cases need care. A NUL byte ends the reading, so nothing after it counts. An unbind of F6 right after binding it must not be reported as erased by config.cfg. Comment lines with accents at the start or end of a line break nothing, but an accent in the middle does, even inside a comment. An unclosed quote can sit on the same line as a broken one.

The tests should pin each key state: free after unbind, unbindall or an empty bind; config after a later bind; an alias run at load before and after its definition; a game command shadowing an alias; a self-running alias counted as repeated. They should check the joined description of a multi-word bind. The command-too-long case becomes one 1028 characters long with a tail "next", so that both the cut and the tail are reported. The large-script case expects broken lines 1, 3, 4 and 5 alongside the unclosed quote on line 4.